The timeline view maps samples to pixels and back wrongly on very long projects at high sample rates, such as six hours at 96 kHz. Markers and clicks land in the wrong place. The mapping must stay exact for any length that fits a sample position.

The length in question is 96000 × 3600 × 6 samples. That still fits in an int32_t, so the project length is not the problem. The problem is the intermediate product. xOf probably scales a position by the view width and then divides by the visible range. positionAt probably does the reverse, range times pixel offset over width. With a range near two billion, either product goes past 32 bits and wraps. I plan to do both multiplications in 64-bit and narrow only the final quotient.

I prefer this to dividing first, which loses precision and breaks exact round trips. I also prefer it to floating point, which adds rounding doubts at the endpoints. The existing bound that xOf(INT32_MAX) stays below 1 << 29 must still hold. It needs checking that the clamp happens after the wide division.

The new test sets the project length and the visible range to the full length. It pins the end to pixel 830 and the midpoint to 430, with the origin probably at 30. It also checks the reverse: positionAt(430) and positionAt(830) return exactly half the length and the full length.